Opening a calibration's certificate from the records currently writes it again from the record as it stands, so what the operator sees may not be the certificate that was actually issued. Showing a certificate should open the file that was issued, unchanged, and create one only if none exists yet. Reissuing should be a separate, deliberate action for the selected calibration. The reissued certificate must be a new file that says it is a second issue, leaving the first untouched. Also, when no program can open PDFs, nothing happens; the operator should at least be told where the file is and be able to copy its path.

Today OnShowCertificateClicked takes the selected record from m_pNodeCalibrations, asks m_pCertificates for an outcome and, if one is written, reports it through ShowCertificateIssued and calls QDesktopServices::openUrl. The comment above it says the certificate is issued again from the record, so the operator gets whatever the record says now rather than the document that went out. Because openUrl's result is ignored, a machine with no PDF viewer gives no sign that anything happened. ShowCalibrationChoice only enables the show button when a row is selected.

I want show and reissue to be two distinct actions. Show keeps its current flow but must return the existing file and write one only when there is none yet. The writer behind m_pCertificates probably needs to change for that, which I still need to check. Reissuing gets its own slot, OnIssueAgainClicked, wired to a new issue_again_button, calling m_pCertificates->IssueAgain with the record and QDate::currentDate(). Its refusal path mirrors show's: a zero record returns early, and a failed outcome goes to ShowCertificateRefused. The new button is enabled under the same condition as the show button, and the new slot needs declaring in the header along with the private helper.

Both actions end the same way, so I am factoring the ending into OpenCertificate(record, path). It reports the issue and tries openUrl. If that fails, it shows an information box titled "Certificate" with "No program opens the certificate here. It is" followed by the native path, plus a Close button and a "Copy path" action button. Clicking copy puts the same native path on the clipboard. This is why QClipboard, QGuiApplication and QPushButton get included. I prefer a modal box with a copy button over a status-line message because the operator has to act on the path elsewhere, and a long path is easy to mistype.

The test should select the single calibration row and check three things. Show must open exactly the issued file and leave its bytes unchanged. Issue again must open a second file named with "-2.pdf" after the first's base name. When pdftotext is available, that second file should read "Issue 2, issued again on <today> from the same record;", and the first must not contain "issued again". With no URL opener installed, a further show should raise one more box naming the file in native separators.